When the outstanding amount of an invoice is recomputed, an interest document that names the invoice as its base gets folded in as if it were a correction. It is then zeroed and the invoice balance goes wrong. Only true corrections should be folded in. Interest should stay owed on its own.

The header comment of daj_wart_kor says it returns the remaining value of the current entry's corrections when the user includes them, and 0 otherwise. It does not say what counts as a correction. An interest document ("Oo ") links to its invoice the same way a correction ("Kr ") does. So anything linked to the invoice is probably being treated as a correction, whichever comes first. I want the contract to say plainly that only linked entries of a correction type count, and that an interest document naming the entry does not. That means telling the types apart through DOKUMENT, which obl_do_zapl already needs open.

The demand paths (generation, the work table, the single demand form) now work out their amounts with corrections through the shared kwota_z_korektami. The same rule has to hold there, and generation now opens DOKUMENT for it.

A test should cover an invoice with 12300 owed, 10000 paid, a −1230 correction and a 60.18 interest document, in both orders of creation. Answering yes should leave the invoice at 1070, the correction at 0 and the interest at 60.18.